The library browser only shows one library at a time, and the only way to use a component from it is to pick it through the palette. With many libraries, finding a piece means guessing which library holds it and scrolling its grid. The browser should have a text box that finds matching components across every library by name, short name or reference, ignoring case. Once found, a component should be placeable straight from the grid: drag it onto the plan, or double-click it so the next press on the plan places it, as a palette pick does.

At present the grid's refresh fills components_ from library_components for session_.libraries.current_library, and nothing else. A press on a cell does one thing: with Ctrl held and the left button, it emits edit_requested. A plain press, a drag or a double-click does nothing. The window holds only the select_lib_ combo above the grid, so there is no place to type a search.

I'll give the grid a filter_ string and a set_filter slot that stores the trimmed text and refreshes. While the filter is empty, refresh keeps using the current library. Otherwise it calls a new free function, find_components, which walks library_positions in strip order and keeps each component whose name, short name or ref contains the text, case-insensitively. Empty fields never match. Keeping this as a free function, like library_components, lets a test check the search directly against a Session without a widget. Setting the filter also clears preview_ so a stale preview doesn't survive. The window gets a QLineEdit, filter_, exposed through filter_box() for tests, and it feeds set_filter.

For placing, mousePressEvent records pressed_ and press_at_ on a plain left press over a cell. The Ctrl case keeps emitting edit_requested and returns early. mouseMoveEvent starts a QDrag, through start_drag, once the pointer has moved QApplication::startDragDistance() from the press. It carries the component number as text under component_mime_type(), so the plan's drop handler can recognise it. A double-click without Ctrl emits arm_requested, but not while a preview is showing. The window re-emits that signal, and the main window probably links it to arm_component and handles drops through drop_component. Tests should cover these points: an empty or blank filter gives the current library, matching ignores case and covers all three fields, results keep strip order, Ctrl+click still edits rather than arms, and a double-click arms the component.